The "unsaved changes" state is a separate flag in the session, set by edits and undo steps and cleared by hand. It does not follow the undo history. If the user undoes back to the saved configuration, the window still reports unsaved changes. The wanted behaviour: the configuration counts as changed exactly while the history is away from its clean point, and the window title updates whenever that state flips.

Right now the session has its own changed flag. showStep calls setChanged on every undo or redo that finds a step. Tests call clearChanged to pretend a save happened. Meanwhile the history already tracks a clean point: the step matching the last saved, loaded or created record. So the two can disagree. Undoing to the clean point reports changed, and clearing the flag without markClean leaves the history out of step with it. I'd rather derive the state than keep a second flag in sync. isChanged becomes simply !isClean(), the window and page context ask the controller, and the setChanged call in showStep goes.

The title needs to know when the state flips. Every operation that can move the history or the clean point therefore samples isChanged before it runs: recordEdited, reset, markClean, undo and redo. Afterwards tellChange emits changedStateChanged only if the value differs. markClean can no longer be inline for this reason. MainWindow connects the signal to updateTitle. Undo or redo with nothing left to do changes nothing, so no signal fires. Tests switch from clearChanged to markClean, and from session().isChanged to w.isChanged(). They should pin down that undoing back to the clean point reads as unchanged, and that undoing past it after a save reads as changed.